When the dropped-down list is open and its host window is closed by program, the window should close at once. Only the window system's own close request, such as Alt+F4, should be held back to collapse the list first. A program-driven close must never be swallowed. The tests should pin down both cases.

The ChoosaList drop test already covers the ways the open list closes: the drop button, the timer check and others. It does not say what happens to the host window itself when it is closed while the list is open and the WindowHook is hooked. The hook's job is to turn the window system's close request into a request to collapse. A programmatic close is a different case: the other tests now tell the two apart with windowSystemAsksToClose versus close(). This test should show that the list control also lets a close by program pass.

I reopen the list with DropList() and assert that it is open and the hook is installed, so the scenario is real and not left over from earlier. Then I check that host().close() returns true and that the host is no longer visible. I assert only on the window, not on the list's collapse. That ordering is left to the WindowHook unit cases, which expect collapse requests as the window deactivates.